In the main window's file list, rows are too short for their text. The dots or accent marks over capital letters such as "Ü" are clipped at the top. Descenders in letters like g, j, p and q run into the grid line below the row. File names should show in full, with a little space above the accents and below the descenders. Readable names matter in a catalog of files.

The list's rows take their height from the style's size hint through the row selection delegate, a QStyledItemDelegate subclass that today only adjusts initStyleOption. The style's hint is probably sized to the text's line height alone. That leaves no margin above accents on capitals and no room below descenders for the grid line, so the glyphs get clipped. I'll override sizeHint in the delegate and raise the height to at least QFontMetrics(option.font).height() + 3: one pixel above and two below. Using std::max keeps any taller hint the style already gives, so larger fonts or styles with more padding don't shrink. I'm doing this in the delegate rather than setting a fixed row height on the view because the delegate follows the option's font.

The test builds a temporary catalog holding one file named "Bericht Ü3 gjpq.txt", which has an umlaut capital and descenders. It opens the catalog through gCommandLine with /open/ and loads frm_main. It then checks that the first row's visualRect is at least the list font's metrics height plus 3. It needs the catalog-writing helpers, AppValues for gCommandLine, and the controller's model to find the row index.